Copying or moving out of a folder with a very large number of files costs far more memory than the file names justify. Every name from the listing is held as its own separate allocation. The sorting step builds extra lists beside it, and the run then keeps a second full copy of the list for its file loop. I want the listing of the source folder held compactly and only once for the whole run. Its order must stay exactly as it is today: by text without regard to case, with a fixed tie order, and a listing that breaks off must still keep the names it read.

Today detail::listPlainFiles reads the folder entry by entry and wraps each d_name in its own QByteArray inside a QList. sortByName then decodes and case-folds every name into a parallel QStringList, sorts a vector of indices, and builds a third, sorted QList before replacing the original. After that, TransferRun::run takes the list that listSource returns, and runFileLoop copies it into ctx.names with `ctx.names = names`. TransferPipeline only holds a reference to that list. So a big folder pays for one allocation per name, then temporary copies during the sort, and then a second list that lives for the whole run.

I am moving the names into a dedicated list type, probably storing them packed instead of one QByteArray each, with sortByName as a member so the sort lives next to the storage. The simpler fix, just dropping the copy in runFileLoop, would leave the per-name overhead in place, and that overhead is the larger cost. A plain std::vector of strings would not help either. Because the packed list probably hands out a name by value from at(), TransferPipeline::handle must take `const QByteArray name` as a copy rather than a reference into the list. The public ListPlainFiles loop switches to indexed access and reserves its result up front.

The ordering must not change. Names compare by decoded, case-folded text first. Names that differ only in case, or only in bytes that do not decode, fall back to plain byte order. An empty folder has to stay empty. A listing that errors part-way still returns what it read, and it is sorted as before.

For the rest, the header of TransferFolders includes the new list and changes listPlainFiles' return type. The declaration in the detail header changes to match, and so do TransferPipeline's constructor and its member. listSource now moves the listing straight into ctx.names, runFileLoop reads from there, and the copy goes away. Tests should check that the sort order matches the old rules, including case-only ties and undecodable bytes. They should also check that at() returns the exact bytes of each name and that a broken-off listing keeps its names.